The plot window always paints its background white, and the menu bar sits on that white. Under a dark desktop colour scheme the menu text is light, so the menu becomes unreadable. The window should stay white like the plot only when the scheme's text reads on white. Otherwise it should keep the scheme's own colours. It should also follow the desktop when the user switches scheme while the program runs. Separately, on a small screen the window opens larger than the free desktop area and its frame runs off the screen. It should open fitting inside that area.

Today the Window1 constructor takes its palette, sets the Window role to white, and applies it unconditionally. The menu bar inherits that ground, but its text colour still comes from the desktop scheme. A dark scheme's light ButtonText and WindowText then land on white. My fix is to decide the ground from the application palette. I keep the white only if both ButtonText and WindowText reach a 4.5:1 contrast against white, using the new framework::Readable. If not, I reset to a default QPalette so window and menu bar take the scheme together. I could instead force dark text on the menu bar, as the framework's controls force their own colours. But that fights the scheme everywhere the menu draws, including its popups. Yielding is simpler. A scheme switch at runtime reaches the window as a PaletteChange, so changeEvent reruns the decision. setPalette itself sends a palette change, so I need to confirm that repeating the same choice settles rather than loops.

For the size, the window's fixed default size is the problem. Nothing bounds it by the screen. I override setVisible so that each time it is shown from hidden it shrinks to the screen's availableGeometry less the frame margins, and I never grow it. Before the window is framed, its own geometry says nothing about the frame. FrameMargins, which replaces OuterWidth in framework::Window, probably falls back to another window's frame in that case, and that needs a look. So I fit once before showing. Then I fit again on the first move where frameGeometry differs from geometry, which is when the window manager has wrapped it. A flag makes sure this second fit happens only once, so later user moves and resizes are left alone. If screen() is null, I skip the fit.

Tests should pin down the following. Under a dark palette the window does not carry a white Window colour, and under a light one it does. Changing the application palette flips it. On a small available area, the frame ends up within it.